Across the PowerPoint parsing code, the record-type constants in `rt` (such as `ExternalOleObjectAtom`, `ExternalMediaAtom` and `ExObjList`) and other local constants are spelled like types. This does not match the `k`-prefixed style that constants such as `kMaxDepth` already use. We want one consistent constant naming style across the parsers so the code reads uniformly and lints cleanly. Behaviour must not change.

In this file, `collect` walks the children of the external object list. It maps an `ExternalOleObjectAtom` body (at least 16 bytes) to an id at offset 8 and a kind derived from the OLE subtype at offset 12. It maps an `ExternalMediaAtom` (at least 4 bytes) to `Kind::Media`, and it recurses into containers while `depth < kMaxDepth`. `ExternalObjectListParser::parse` first locates `ExObjList` under the document. The only inconsistency is that these record-type names lack the `k` prefix that `kMaxDepth` already has. The fix is to rename the references to `rt::kExternalOleObjectAtom`, `rt::kExternalMediaAtom` and `rt::kExObjList` and leave every condition, offset and size check as it is.

The `rt` constants are presumably declared in RecordTypes.h, so they must be renamed there. Every user across the parsers has to move at the same time or the build breaks. That covers the document, drawing and text-prop parsers, and the drawing parser's local `placeholder` values. Aliasing the old names would only prolong the mix. Since nothing changes at runtime, the existing parser tests should pass unchanged. A successful build is the main check.